A command sent to the device can be answered with output that belongs to something else. Over the network, a reply that arrives after the wait has ended, or a duplicated datagram, is taken as the answer to the next command. Over serial, a stray prompt or a boot banner is read as the reply. The caller then gets a wrong or missing value, or the link is dropped as if the device were gone. Each command should return only the value the device gave for that command's own path, and stray output should be ignored without ending the connection.

Today `exchangeAttempt` writes the command line, waits for readable data and collects it through `readPending`. For UDP it treats every datagram as a whole reply. For serial it appends bytes to one buffer and runs `parseReply` over all of it. The first non-empty object it parses counts as the answer, and `sendCommand` then takes `reply.value(path)` from it. Nothing checks that the object names the path that was asked for. `discardStaleInput` clears whatever is pending before the write, but that does not help with output that arrives after the write and before the real reply.

That gap is the cause. If the reply to the first attempt arrives late, it lands in the second attempt, or in the next exchange if the second already succeeded. That exchange then accepts it and returns an undefined or wrong value. On serial, an extra prompt or a reboot banner in the buffer can end a frame or spoil the parse. I want the match made on the path itself. So `exchangeAttempt` takes the path and returns `std::optional<QJsonValue>`: no value means a failed attempt, and a value, even null, means the device answered that command. A bare QJsonObject cannot tell "no reply" from "a reply with an empty or null value".

For serial, I will split the buffer into frames with `ReplyFramer::takeSerialFrame` in a new `takeSerialReply`. Frames that do not contain the path are logged and dropped together with their prompt, and the bytes after them stay in the buffer for the next frame. How `takeSerialFrame` cuts a frame still needs a look, to be sure a banner or a lone prompt comes back as an empty or foreign frame rather than sticking to the real reply. For UDP, `takeDatagramReply` reads each datagram with `ReplyFramer::parseNetwork` and skips any datagram for another path. `readPending` goes away.

I will stop using `hasPendingDatagrams`/`receiveDatagram` and read straight into a preallocated 64 KiB `m_datagram`, without asking for the size first. The old comment says the peek swallowed the socket error that signals a closed peer port. Reading directly lets the read report that error itself, which the attempt needs in order to fail at once. The catch is that the read that finds nothing, which ends every read loop, is reported as `TemporaryError`. Unless `socketErrorOccurred` ignores that error the way it ignores `SocketTimeoutError`, every exchange would disconnect. `discardStaleInput` drains with the same read. If a wake-up yields no datagram at all, I still fail the attempt at once, as the old code did.

The remaining bounds stay as they are: the attempt deadline `attemptBoundMs`, the per-wait `replyWaitMs`, and `replyLimitBytes` over the running `received` count. That count now includes dropped frames and datagrams, so a flood of foreign output is still bounded. The header loses `QByteArrayList`, gains `<optional>`, and declares the new helpers and the buffer.

The test needs a simulator that can produce stray output. It should send a stray prompt and a boot banner after a serial reply, and delay or duplicate network replies. Then a new data-driven test runs exchanges back to back while that output is still due: `/vkt/maxForce` must give 250, `/vkt/maxPosition` must give 50, and `/stateObject` must give an object. It must also check total time against a per-row ceiling, that the device stays connected, and that no `deviceDisconnect` was recorded. The existing peer-gone test should still pass, which shows that ignoring `TemporaryError` did not hide the port-unreachable report.